Reading the header or a thumbnail of any PNG starts libvips today, only to ask whether the file carries an orientation. Starting libvips loads its modules, and that costs more than decoding the picture itself. Most PNGs carry no orientation at all, so a folder of ordinary PNGs pays that startup for nothing. PNGs without an eXIf chunk ahead of their pixel data should be read without starting libvips. PNGs that do carry an orientation must still come out upright with the correct size.

Right now readHeader reads the orientation from the Qt reader's transformation for jpeg and tiff. For png and webp it calls orientationFromVips(path) unconditionally, which probably starts libvips through initPictureLibrary. libvips, through libpng, only picks up an eXIf chunk that comes before the pixel data. So if a PNG reaches IDAT or IEND with no eXIf, its orientation can't come from there, and starting libvips for it is wasted work.

I'll add a cheap pre-check on the reader's device. Starting just past the 8-byte signature, I walk the chunk heads, reading only the 8 bytes of length and type and seeking over each body plus its CRC. I stop at eXIf (answer "may"), or at IDAT or IEND (answer "no"). Anything that keeps the walk from finishing is treated as "may", so libvips decides exactly as it does now. That covers a short read, a failed seek, a sequential device, a null device, or hitting a cap of 4096 chunks. I'd rather do this than parse the EXIF myself, because I only want to skip work, not replace libvips's answer. Whatever the outcome, I must restore the device position, since the Qt reader keeps using the same device afterwards. webp keeps going straight to libvips.

To test this cleanly I need a way to ask whether libvips ever started, so I'll expose pictureLibraryStarted() returning vipsStarted. The test runs in a fresh process, via a death test, so nothing earlier has started libvips. In that process a plain PNG's info and thumbnail must come out upright at the right size while libvips stays unstarted. The test should also place an eXIf chunk behind a text chunk and a large private chunk, and check that orientation 6 still yields a rotated size and the right marked corner.